Saving tags across a large folder is slower than it needs to be. Today each group is handled in strict phases: the whole group is planned first, then its rollback copies go into one journal, then every file is written, and only then does a single sync wait for all of it. Until the whole group is planned, the disk sits idle, and at the end the sync has the whole group's writes to flush. The disk should instead work through a group while it is still being planned, so the final sync has little left to flush. Every file must still end up either old or new after a crash.

SaveBatch works in groups bounded by GroupLimits: files, copies and bytes of rollback copies. For each group it plans every file, puts all the rollback copies of the in-place writes into one journal, syncs that journal and its folder, writes every file on every core, and then checks the files while one sync runs on a thread of its own. The sync therefore starts with the whole group's data still dirty in the page cache, and no write begins until the last file of the group is planned. That is the cost I want to remove.

I plan to split each group into chunks, with a new GroupLimits field chunk defaulting to 256. Each chunk of planned files gets its own journal, which is synced before any of its bytes are overwritten. The chunk is then written while the cores plan the next one. After each write, writeInPlace and writeCopy can take a writeBackNow flag and call sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts flushing at once without us waiting. The final sync still waits and still sees any error, which keeps step 5 correct. I will also interleave the checks: after each file is planned, one written file is checked, with the result kept in Job::checked. Only the last ones are checked while the sync runs. I prefer this to simply shrinking GroupLimits::files, because smaller groups would add a sync per group, while chunks share a single sync. A group that is no larger than a chunk stays one chunk, written once planned, as before.

Edge cases follow from this. Several journals now exist at once, so recovery and the final removal must handle all of them, and the header comment must say "journals". A torn file in any chunk must be restored from its own journal. The test for the older case should become a table: two groups with files = 8 should give two tags-journal steps and two syncs. One group with chunk = 3 over nine files should give three journals and one sync. A kill before each step should leave every file old or new, and a torn last file should be put back by recover.